The comp grid header and the wedt header each define their own Rgb colour struct with the same three 8-bit channels. The two copies are not interchangeable, so colour helpers cannot be shared between editors. There should be one colour type that both editors use.

Today the comp header declares Rgb with r, g and b as std::uint8_t defaulting to 0, plus a defaulted member operator==. The wedt header has a second Rgb with the same fields but a friend operator== instead. Each sits in its own namespace. Constants like kGridBackground, kSelectedCell, kWhite and kBlack are built from whichever local copy is nearby. The copies are meant to be identical, yet they can drift apart, and a function taking one cannot take the other.

I am moving Rgb into a shared hq/Rgb.h in namespace hq and including it from both headers. A type alias in each namespace is the other option, but it keeps two names for one thing, so I am not doing that. Unqualified uses of Rgb inside hq::wedt and the comp namespace should probably still resolve to hq::Rgb through normal lookup, so the constants stay as they are. The wxWidgets Colour helper, which sits in an anonymous namespace under a using-directive for hq::wedt, will name hq::Rgb explicitly. Other translation units that spell out a namespace-qualified Rgb still need a look. The shared header should keep brace initialisation and constexpr use working, and it should keep the defaulted operator==. A test should check that these constants still compare equal to their expected values.